In the setup wizard tests, several cases that check saved account settings move from the accounts page to the save step by calling the wizard's Next action twice in a row. They then assert that the page is 5. This bare double step is repeated in each test and says nothing about what it stands for. If the wizard's page flow after the accounts page changes, every copy has to be found and fixed by hand. The wanted outcome is a single, named, documented way for these tests to reach the save step.

Right now the tests TwoAccountsKeepTheirOwnAuthenticationSettings, TheSecurityChoiceProposesTheTlsPortAndIsSaved and TheUsersNameIsAskedForAndSavedAsTheDisplayName each call w.NextClicked() twice. They then assert w.Page() equals 5 and read the saved values from accounts_. The two calls mean "go past the aliases page to the save", but nothing in the test says so. The fixture already has helpers that wrap a step with wizard_->NextClicked(), such as the one that checks a radio button and moves on. I'll add a small protected helper next to them, toSaved(), that clicks Next twice. It gets a comment saying it leads from the accounts page past the aliases to the save, and that this is page 5 when it went through.

I keep the ASSERT_EQ(w.Page(), 5) in each test rather than moving it into the helper. Some tests may probably want to step the same way but land somewhere else when a save fails, so the check belongs to the caller. The helper goes through wizard_ and not the local w. I'll still need to confirm that both refer to the same wizard in every test that uses it. Each test's behaviour and its assertions on the saved keys stay unchanged. The only difference is how they reach the save page. I should also look for other tests with the same two-Next sequence that could use the helper.